Several source files, this test among them, are out of step with the project's formatting style. Line wrapping, aligned comments and include ordering are off. The tree should be brought to a uniform format so formatter checks pass and later diffs only show real changes. Behaviour must not change.

In ZeroOrBlankCounterHandsTheSeriesToTheType, the range-for over the initializer list of field/code pairs is split unevenly. Part of the list sits on the first line and Field::Subcon is left alone on a continuation line. A formatter with a wider column limit would lay it out differently. It would put the whole braced list of four pairs on one continuation line under the `for (auto [f, code] :` header. The same loop appears in the weighing tests, so both should come out identical. The meaning of the loop and the ASSERT_TRUE(type(f, code)) body stay exactly the same.

I am not editing by hand. I am running the formatter across the whole tree, which also regroups the driver's includes alphabetically, realigns kAllFields, trims the comment padding in FieldInfo, and rewraps long calls in the dialog. Since only whitespace and include order change, the existing tests are the check. They should compile and pass unchanged. It is still worth confirming that sorting the includes exposes no hidden dependency on header order.